When a segment turns up inside an instance but the column's Prüfschablone has no row for it, the "NOT-PERMITTED" finding says so, but it does not point at where the segment stands in the message. Tools built on the validator can't tell which written segment caused it without re-running the structure pass themselves. The finding should carry the position of the first such segment within that instance. It should still be reported once per instance, so a segment repeated within one Vorgang yields a single finding, and separate Vorgänge each yield their own.

Right now check_segment looks up the column row for the node with run.column.segment_row. If there is none and count is above zero, it builds a ValidationIssue with rule id AHB-<label>-<nr>-<tag>-NOT-PERMITTED and pushes it through the report lambda. It fills in the segment tag and the "nr" and "pid" context entries, but it never sets a segment index. The resolution already knows where each segment landed. instances[scope].segments lists the positions that belong to the scope, and placements[at] says which node each was placed on. So the information exists and simply isn't passed on.

I'll split the builder out of report into a finding lambda that returns the issue. report then just pushes it, and the not-permitted branch can add with_segment_index before pushing. To find the position, I walk the scope's segment positions in order and take the first whose placement is present and whose node matches node_index. That yields the first occurrence in this instance. If nothing matches, which probably shouldn't happen when count is positive, I leave the index unset rather than guess. Pointing at the first occurrence fits the once-per-instance reporting. I'd rather not emit one finding per occurrence, since that would change how many findings come out and break the existing rule semantics. I need to check the type with_segment_index takes against the size_t positions. The test reads segment_index as an optional uint16_t.

A test should use a column with no row for STS and check which segment_index values come with AHB-11001-00006-STS-NOT-PERMITTED. One STS in the only Vorgang should give one index. Two STS in the second Vorgang should give a single index, the first of the two. An STS in each of two Vorgänge should give one index per Vorgang, in order. Counting segments from UNH, those come to 5, 7, and 5 and 8.